When loading text from a stream fails, or a post-load hook such as re-highlighting, layout or repainting throws, the control can terminate the program or stay stuck half-loaded. The load should always finish cleanly, keep any rows already read, and report the failure.

Today LoadFromStream ends the load in the destructor of a local TLoadEnd struct. That destructor calls WholeTextChanged, ReattachParser, EnsureCaretVisible, lines_->EndUpdate and ClearUndo, and any of these can run overridable hooks. A destructor is implicitly noexcept, so a throwing hook calls std::terminate. This happens both on a normal exit and during unwinding from a read error. A throw also skips every later step, leaving loading_ set, the parser detached or the update bracket open.

I will split the block reading into ReadBlocks. The cleanup moves to EndLoad, which runs each hook-calling step inside its own try, keeps the first exception and still runs the rest. A read failure calls EndLoad, ignores its result and rethrows the read error. Otherwise the first hook failure is rethrown. A test should use a throwing stream and a throwing hook, then check that partial rows stay, loading_ is cleared, the caret is at 0 and the right exception reaches the caller.